The company's own location still appears under its internal name "_Company" in the on-hand stock list and the on-hand grid, whenever the company has no name yet. It is also sorted to the top there. It should appear as "Our Company", the name of the window that names it, and sort among the other locations by that name.

Today the location boxes and lists build their SQL from a macro. It picks WarehouseName for PKey 1 only when that name is non-empty, and otherwise falls back to FullName, which for the company is "_Company". So in the on-hand list for product 5 the rows come out as "0    _Company", "6    A", "0    B", and the grid shows "_Company=0" first. The underscore sorts ahead of letters, so that row leads the list. The rule for naming the company's location should live in one shared place, LocationName::shownSql(). The location fillers, the lookups and the on-hand stock queries can then all name the company "Our Company" when it is unnamed. The on-hand queries probably carry their own copy of the expression, and those need a look.

I'll update this test file to match. The list becomes "6 A", "0 B", "0 Our Company", so location A's key, 2, moves from item 3 to item 2. The grid becomes A=0, B=3, Our Company=0. The filtered list, which shows only locations holding stock, still holds just "6    A". The tests should pin down that "_Company" appears nowhere, and that rows sort case-insensitively by the name as shown.